The save-failure tests cover a file-size limit, a file standing in the way and a lack of write permission, but not the most ordinary failure of all: a disk that fills up mid-save. We need a test that saves onto a full file system and checks three things. The earlier files must stay byte for byte as they were. No temporary file may be left behind. The message must name the file that failed and say there was no space left. The test must never fill a real disk. On a machine that cannot set up such a fault, it should skip rather than fail.

Today saveInChild forks a child, applies what ChildLimits asks for, runs the save and sends back through a pipe whatever the save reported, with "" meaning success. It can drop to "nobody" when running as root, and it can set RLIMIT_FSIZE with SIGXFSZ ignored. A write past that limit fails with EFBIG ("File too large"). That is a different error path from running out of space, so the file-size limit cannot give an ENOSPC failure.

To get a real "No space left on device" without touching the machine's disks, I want a tiny file system that exists only for the child. A tmpfs of size=1m fits, mounted over a fresh folder inside the test's temp dir. The mount must be invisible outside the child. So the child first unshares a mount namespace and then marks "/" recursively private, so nothing propagates back. As root, CLONE_NEWNS alone is enough. As an ordinary user the child also needs CLONE_NEWUSER. Then it writes "deny" to /proc/self/setgroups before the gid map, and maps its own uid and gid to 0. That gives it the right to mount inside its namespaces. Doing this in the parent is not an option, because the mount would outlive the test or leak into other tests. Filling the real temp directory is out of the question.

Many machines forbid this: containers without CAP_SYS_ADMIN, or kernels that turn off unprivileged user namespaces. In that case the child sends a fixed sentinel string instead of running the save, and the test turns that into GTEST_SKIP. The sentinel has to be a constant both sides share, so no real error message could be taken for it. I check the setup before the save runs, and keep it apart from the existing "child setup failed" path, which is a genuine failure.

Since only the child sees the small file system, the whole scenario has to run inside the lambda. The child points the rig's file names at a base inside the mount and does a first SaveAll, which must fit within 1 MiB. It then reads all the resulting files. Next it fills the remaining space with a filler file written in 4096-byte blocks until a write fails. It changes a calibration curve's gas so the second save has something new to write, and calls SaveAll again. Then it checks, in the child, that every file's bytes are unchanged and that no name containing ".tmp-" remains. Any breach is appended to the returned string with " | ", so the parent's single EXPECT_EQ sees every problem at once. If the first save already fails, the string says so plainly.

The expected report names the input gases file, base plus ".INP", and ends in "No space left on device.". That presumes SaveAll writes the .INP file first and reports on the first failure. The calibrations test already expects a message naming the third file, which suggests a fixed order, but I should confirm in SaveAll that .INP comes first. I also need to check that the first save plus its temporaries fits under 1 MiB with the fixture's rig.

The file needs <sched.h> and <sys/mount.h> for unshare and mount, <fstream> for the proc writes and the filler, and <array> for the saved old contents. The header comment should now list a full file system among the faults raised in a child. The mount and filler vanish when the child exits, so cleanup is only the empty folder, which the temp dir already removes.